With `--format json` and a very large schematic, the "changes" list is first built as one big string inside the report, and then the whole document is put together again around it. For a million changes that costs a few hundred megabytes held at once, sometimes twice. The JSON output should stream with flat memory use and still list every change exactly once.

Today `JsonReport::addChanges` formats each `ComponentChange` into the `changes_` string as soon as it is called. Before that it reserves room for the whole list and advises the buffer as large. The job output also passes its change vector by const reference, so the vectors and the text form live side by side, and `write` later copies `changes_` out through `writeList`. I plan to keep the changes as structured `FileChanges` entries (path plus moved vector) and format them only in `write`. The formatted text goes into a piece of about 64 KiB that is flushed to the stream each time it fills. I need a way to tell `ItemOnto` whether a comma goes before the item, since a reused piece string no longer shows that. The caller moves its vector in when no separate report needs it; otherwise it copies.

The risky part is the piece boundaries: a change dropped or written twice at a flush, or a wrong comma. The test should build 2000 components, which is about 400 KiB of output and so several pieces. It then counts `{"file"` occurrences, expecting exactly 2000, and the whole document must still pass schema validation.